Every sample of a recording goes into one record file, however long the acquisition runs. For logging that lasts days or months this gives a single ever-growing file that is awkward to open, archive or hand over. The user should be able to split the record into one file per day, per week or per month, each file named after the record file and its period. The choice should be available from the options menu and to the console recorder, and it should be remembered with the settings. Messages that name the file being written should give the file in use now.

Right now the engine keeps one path, m_cheminEnr, and takes it from NomFichierEnr in the settings at startup. ajoute_ligne hands every sample to m_ecriture under that path, so a run of any length ends up in a single file. The console recorder checks writability against cheminEnr() before sampling, and it also names cheminEnr() in its messages. Nothing about the record depends on dates.

I want a splitting mode, core::Decoupage, with the values Aucun, Jour, Semaine and Mois. I also want a helper, core::cheminPeriode, that turns the base path, the mode and a date into a period file path. The engine keeps the mode in m_decoupage and the current target in m_cheminCourant. The date that decides a sample's file should be the sample's own timestamp: stocke can convert e.instantMs to a local QDateTime and recompute the path before the sample is stored. One option would be a timer that switches files at midnight. I reject it because it races with samples already queued, and a sample taken at 23:59:59 but handled later would land in the next day's file. Working the path out from each sample's time makes the first sample at or after midnight open the new file. The writer already takes the path on every call, so switching costs nothing extra. When m_cheminCourant is empty, ajoute_ligne falls back to m_cheminEnr.

demarreRun sets m_cheminCourant from the clock's present date, so the file is known before the first sample arrives. cheminCourant() gives m_cheminCourant during a run (Etat::Enregistrement) if it is set. Otherwise it works out the path for today, so callers outside a run still get the file that would be written. The mode is stored next to the alarm settings, using FichierAlarme::cheminPour of the config path. It is read at demarrage through lisDecoupage and written through ecritDecoupage when choisitDecoupage gets ecrire set. choisitDecoupage is guarded by accepte(Commande::FichierEnr), like the other file-changing commands, so the mode can't change in the middle of a run. If the write fails, the user gets an Alerte::Config message saying the choice holds until the program closes.

Other code has to follow. The console recorder applies the option it was given, checks refusEcriture against cheminCourant(), and adds "un fichier par …" to its start message. The GUI gets a checkable group in the options menu. Publishing has to carry on from one period file to the next; FileEnvoi probably needs to follow a chain of files, and the test suiteDeFichiers already describes that behaviour.

Tests should pin down the following. Samples on either side of midnight go to different files when the mode is Jour. With Aucun, the base path is used as it is. cheminCourant outside a run follows the present date. Publishing moves to the second file only after every line of the first has been acknowledged, stays in one session, and keeps a separate cursor for each file. Week and month boundaries in cheminPeriode still need their own checks.